Translated phrases in the product description generator and the export line builder each go through their own one-line wrapper, called `T`, that only forwards to `GetTranslation`. There are at least two separate copies with different parameter types. This indirection hides which translation lookup is actually used and adds duplicate helpers that have to be kept in sync. I want every description section and export column to call the dictionary translation lookup directly, and the redundant wrappers to go away. Generated HTML and export lines must stay byte-for-byte identical.

Right now the description sections (optical drive, other features, operating system, keyboard, stock, warranty, blogs) call a helper `T(reader, phrase, languageCode)`. It is declared in the `description_parts` header with the comment "T(phrase) for the site." and its body simply returns `GetTranslation(reader, phrase, languageCode)`. The export code has a second `T` in an anonymous namespace. That one takes a `LineSources&` and calls `textgen::GetTranslation(sources.reader, ...)`. Neither wrapper adds behaviour. They only spread the same call under a short, unclear name, and the two have different first parameters. So a reader seeing `T(` has to check which overload applies and what it really does.

The fix is mechanical. I delete both wrappers and replace every call site with `GetTranslation` directly. In the description files the reader is already the first argument, so the arguments stay the same. In the export code I pass `sources.reader` explicitly. I considered two other options: keeping `T` but making it inline in a shared header, or renaming it to something more descriptive. Both still leave a wrapper whose only job is to forward, so removing it is simpler and leaves nothing else to maintain.

The description file I'm editing reached `GetTranslation` only through `description_parts`. Once `T` is gone, it needs to include `textgen/dictionary.h` itself rather than depend on some transitive include. I should check the other files that use `GetTranslation` the same way, such as the one containing `detailsTable` and the processor, display and memory sections. Each needs a proper include or must already get one through a header it includes directly. I also need to grep for any remaining `T(` call across the project, including tests, because the declaration is leaving a public header and any missed caller will fail to build. That build failure is useful: a compile error is the safety net for missed call sites.

A few call sites need attention. Some pass a computed phrase rather than a literal, for example `RemoveVan(fingerprint)`, the stored status and warranty values, and a ternary between the "Billentyûzet nélkül" literal and the readable keyboard value. The arguments must move over unchanged, with the ternary staying inside the call. In the "other features" section, the `featureLine` lambda captures `reader` and `languageCode` by reference, and that stays valid. On the export side, the category URL translations are wrapped in `common::asciiLower`, and that wrapping must stay around the translation call and not move inside it. Several lines get longer, so I'll check them against the formatting style.

Nothing about output should change. The translated strings, the separators such as `": "` and `"<br />"`, and the order of the pieces all stay where they are. Whitespace and markup are untouched too. The only thing that goes away is one extra function call per phrase.

For tests, the existing description and export generation tests are the right guard. They should produce identical HTML and identical product lines for a fixture product in at least one non-default language, so that translation is actually exercised. Good fixtures would include the "Optikai meghajtó nélkül" fallback, the fingerprint line, the battery lines, and the translated category path levels. A golden-output comparison from before and after the refactor would pin that down most directly.